Each simulation step computes the Arrhenius exponential once per rate constant, even though k1 and k2 share an activation energy. That means one exp call per step is redundant. The exponential should be computed once and reused for both constants, with results unchanged.

Right now kineticTerm takes a RateConstants and a temperature and evaluates c.A * Exp((c.E / t) / 8.314L) in one go. rateConstant calls it for kRate1, kRate2 and kRate3, and each of those calls does its own exponential. kRate1 and kRate2 both use E = 1900, so the first two exponentials are identical. The fix is to split the exponential out into a factor that depends only on E and t, and to add a kineticTerm overload that takes that factor. I'll keep the temperature overload as a thin wrapper so other callers still compile. rateConstant then takes the precomputed factor, and the caller computes it once, from a single named E12 constant that both kRate1 and kRate2 use.

The precision has to stay the same. The factor stays Ext, the division order (E / t) / 8.314L stays the same, and the multiplication by A stays the same. That keeps k1 through k3 bit-identical. A test should check that k1, k2 and k3 over a run match their values before the change exactly.